Two engine tests each build the 14 planes of the cube over GF(2), the S(3,4,8) design, with the same hand-copied loop. Any fix or change to that construction has to be made twice, and more tests may want the same design. It should be defined once and shared.

Both TestEngineStrategies::extensionGrowsAWheelFromItsBase and TestEngineSearch::extensionsByNewNumbersHoldEveryTriple walk every 4-subset of 8 points. They start at the bitmask 15 and step with nextOfSameSize while the mask stays below 1 << 8. Each keeps a block when the XOR of its four positions from positionsOf is zero. Those blocks are the affine planes of GF(2)^3, which cover every triple exactly once. The two copies are identical, so the only trouble is the duplication. I'll move the loop into an inline helper in the shared test header, next to lines(), and build it from the wheel:: names.

Each test will keep its own comment on why it wants these planes, and each will take the helper's result as a const vector. The search test still checks that it gets 14 blocks, which pins the helper down. I'll give the helper a short comment naming S(3,4,8) and the XOR condition. Both test files need to include that header, and I still need to check that they do.